The fuzzing harness keeps its own hand-copied list of the typesetting's GC roots and its own setup of the troff and markup mappings, separate from what the main program does. The two lists can drift apart, so a collection may miss typesetting cells. I want the page side's roots and fuzzing setup described once and shared, so the harness and the program stay in step.

Today the harness's roots() walks shapesroots, zeorzmroots and puttyperoots plus lex, core and kits, then calls gcfmtroots. Its one-time start does INIT on the same set, calls initfmtroots, and builds empty u2smappingtype tables with emptymap, using unknowntroff and unknownmarkup, aliasing larararorupmapping to troffmarkupmapping. main repeats the INIT calls on its own. If anyone adds a page root in one place only, the fuzzer or a collection between paragraphs can lose live cells.

I'll include the page-run header and call a single page-roots routine for GC, keeping lex, core and kits as they are. For startup I'll call a fuzz-page start routine after lexroots(INIT), so emptymap leaves this file. I still need to check that the routine does everything the old code did: INIT for shapes, zeorzm and puttype, initfmtroots, both empty maps, and the larararorupmapping alias. main sets programroots to pageroots before globalroots(INIT). A test should drive input that forces a collection mid-run and check that mapping lookups and formatted output still come out right.